Zooming far into a bifurcation diagram stops working once the view is narrower than a double can resolve. Neighbouring pixel columns then get the same µ, or values that jump unevenly, and the orbits are iterated in double precision. The deep picture comes out as smeared or repeated columns. The sweeps of a deep view should carry µ and the orbit in double-double precision, both for the built-in families and for user formulas. Each column should then show its own µ, and zooming far beyond 1e-16 should keep giving a faithful picture.

Right now every stepper this file provides (FamilySteps, ProgramSteps, IdentitySteps) only has a double power(x, mu, n). stepPowerPaced is written for double. So even if the grid knows a deep µ per column, nothing here can iterate f at that precision. The sweep in the other file is turning into bifurcationSweepAs<T>, with T either double or DD. It calls stepPowerPaced(steps, y, mu, m.n, pace) with y and mu of type T, so this file has to supply DD overloads and make the pacing function generic.

For the families I give FamilySteps a DD power that loops F::step on DD x, mu and a DD copy of omega. That relies on the family step templates accepting DD, which probably holds because the doubledouble and dual headers are already in use, but it needs a check. For formulas I use program.evaluate(x, mu, DD(nu), regs) with a register vector kept in ProgramSteps, so repeated steps don't reallocate. I also add a Dual<DD> register vector, probably for the derivative path a deep Lyapunov sweep will need. Adding those members, the aggregate construction in withSteps spells out the two empty vectors. IdentitySteps just returns x, as its double version does.

In stepPowerPaced I make T a template parameter and take mu as std::type_identity_t<T>. Then only x drives deduction, and a double mu can't clash with a DD x. I considered converting everything to DD all the time, but that would slow ordinary views for nothing, so the double path keeps its existing code. The chunking logic works unchanged for both types, because it only counts steps and calls steps.power. After a stop the partial value is dropped as before.

Edge cases: n at or below Pace::kStepsPerLook takes the single-call branch, and larger n is chunked. Both branches must give the same DD result step for step. Not-a-number and infinities should pass through DD the way they do through double. A test should check the following. At a deep zoom, adjacent columns get distinct µ values. The DD power of a family matches the double power to double rounding where the view is shallow. A formula program evaluated in DD agrees with its double evaluation. The paced result equals the unpaced one when n exceeds kStepsPerLook.